Saving a profile whose data is too large for the profile loader to read back currently seems to succeed. The next load then refuses the file, and the player's previous profile is lost. Such a save should fail with an access error and leave the existing profile file untouched.

The loader rejects any file larger than MAX_FILE_SIZE, but SaveProfile probably writes whatever stream it is given. It goes through the temporary file and then replaces the real profile. An oversized save therefore overwrites a good profile with one that can never be read. The fix belongs in SaveProfile. Before it touches the temporary file, it should compute the size the file would have, which is the stream size plus HEADER_SIZE, and refuse anything above MAX_FILE_SIZE with PROFILE_NOACCESS. It also has to record that code so GetLastError reports it. Checking early keeps the old file and leaves no ".tmp" behind. It is better than writing first and cleaning up afterwards. The bound must match the loader's comparison exactly, so I still need to check whether the loader uses > or >=.

The test saves "good" and then builds a stream exactly one byte over the limit once the header is counted. It asserts the stream really has that size. It then checks that SaveProfile returns PROFILE_NOACCESS, that GetLastError agrees, that the file still holds the "good" image, and that no temporary file remains.